The test helper in this file that sets up a loaded IPE240 beam is called `ipe240`, the same name as `stalbalk::ipe240`, which it wraps. Reading the two apart is confusing, and the shared name could clash if the tests are ever built together. The helper should get a distinct, descriptive name, and the tests should behave exactly as before.

The local helper calls `stalbalk::ipe240(h, spann)` to type the IPE240 over the given spans. It then answers "10" for the line load, chooses `h.form->trap` and goes on to the calculation, so the beam is calculated once. Because it has the same name as the function it wraps, the only thing separating the two is the qualification. A using-declaration or a combined build of test sources could make the unqualified name ambiguous, or point it at the wrong overload. Several other test files have similar short helper names that could collide in the same way (`tiofack`, `hea240`, `pelare`), and those get distinguishing names too.

I could wrap the helper in its own namespace or qualify every call site. A plain rename is simpler and also says what the helper adds over the steel-beam setup, which is the load. So it becomes `ipe240MedLast`. The only callers here are the two EulerII tests, `EveryRunOfOneBeamShowsTheSameScreen` with "6" and `TwoSpansAreRefusedAtEveryRun` with "6 6", and both need updating. The body stays untouched, so no new test is needed: the existing EulerII assertions, such as the "Mf 46.4" row, should pass unchanged, and the build confirms that no caller was missed.